Two source files each carry their own identical private helper that turns ascending UTF-16 match offsets from Find into UTF-8 byte offsets. The copies can drift apart, and any fix must be made twice. There should be one shared definition that both places use.

Right now the replace code (replaceEach) and the sentence-marking code (marks) each define a local ByteCursor class. It walks a valid UTF-8 string once with TextScan::nextScalar, counts two UTF-16 units for scalars above 0xFFFF and one otherwise, and returns the byte position for each requested offset. The offsets must come in ascending order. Each copy stops at the end of the text, so an offset past the end gives text.size(). The two copies are identical, word for word. I could put it in a new header. But it depends only on nextScalar and sits naturally beside the other TextScan helpers, so I am moving it into the velmoran::TextScan namespace after allSyllables.

Inside the namespace the call can be plain nextScalar. I also note in the comment that the offsets are ones Find's ranges produce. Both callers then drop their local class and use TextScan::ByteCursor. No behaviour should change. A test should pin down three cases: mixed ASCII, multi-byte BMP text and astral characters give the right byte offsets; repeated ascending calls work, including the same offset asked twice; and an offset beyond the end clamps to the text's size.